The PNG codec duplicates the same libpng setup twice. The reader and the writer each build their libpng struct with the codec's error, warning and memory handlers, then an info struct, then check for failure, and only one call differs between them. The resolution getters for PNG, TIFF and JPEG also repeat the same few lines that fill in optional x, y and unit outputs and report whether a resolution was read. I want each of these pieces written once, so a fix in one place reaches every caller. Behaviour, including the error codes, must not change.

PngReadRun and PngWriteRun open the same way today. Each calls png_create_read_struct_2 or png_create_write_struct_2 with PngErrorCallback, PngWarningCallback, PngMalloc and PngFree. If that returns null, they set ErrorCode::PngInternal and return. Otherwise they call png_create_info_struct, and if that returns null they set the same error and return. The only difference is read versus write. Since both failures give the same error, I can fold them into one static helper that takes the job's png and info by reference plus a write flag, and returns whether info was made.

I want the helper to fill in job->png and job->info itself rather than return a pair, because the caller's cleanup code probably destroys whatever was made. If the png struct is created but the info struct is not, job->png must still hold it so it can be freed. So the helper assigns png first, sets info to nullptr when png is null, and leaves destruction to the caller. I'll say that in its comment. The caller's cleanup should still be checked to confirm it handles a non-null png with a null info, but that is already the situation today.

The resolution getters in GetPngResolution, GetTiffResolution and GetJpegDensity each write the three values through optional pointers and return whether the x value differs from px::kAbsent. That logic belongs in the shared px namespace as one function, HandOutResolution, taking the three stored values and the three out pointers. Each getter then becomes a single call. Its declaration has to go in the shared px header next to kAbsent, and the pointer checks and the kAbsent test must stay exactly as they are now.

For tests, reading and writing a PNG should round-trip as before. GetPngResolution, GetTiffResolution and GetJpegDensity should return FALSE when nothing was read and TRUE once a value is present. Each should accept null for any out pointer, and should give the same x, y and unit values as before.